A JSON solve has no memory cap today, so a large instance can keep growing the search until the process runs out of memory. I want a per-solve memory limit, settable from Python as `memory_limit_mb` on the solve entry points with a sensible default. An instance too large for the limit should fail clearly, and so should a search that runs out before finding any solution.

Right now SolveJsonText builds the Solver from only the problem and its options, and neither SolveHooks nor the Python entry points carry any memory bound. The search structures, the frontier lists and the state key index, grow freely. I will add a byte limit to SolveHooks, where 0 means DefaultMemoryLimitBytes(), and pass the resolved value into the Solver's constructor. I prefer putting it on the hooks struct over adding another SolveJsonText parameter because callers already build hooks, and the default keeps existing callers working unchanged. The Python bindings convert megabytes with MemoryLimitFromMb.

The header comment has to state the new failure modes. An instance that cannot fit in the limit raises std::invalid_argument. Running out of memory before any solution exists raises OutOfMemoryError, which is a std::bad_alloc, and the new size_t field needs <cstddef>. After Solve I will release the search memory before the result is read. Tests should pin the default when the value is 0, the exception for a tiny limit, and that Frontier::InsertGrowthBytes matches what Insert actually grows by.